The trailing comments on the LogoList members are misaligned. Some sit one column too far right and others drift further, so the struct reads raggedly and does not match the project's formatter. The block should line up the way the formatter lays it out, with no change in behaviour.

In the LogoList struct, the `///<` comments after the member declarations start at uneven columns. The countText comment is one column short of the sizeText one. The totalBytes comment is one column past it. The selectedRow, loadedFlag and savedKeyCount comments sit in a separate group, pushed several spaces further out than their declarations need. This is whitespace only. The member names, their defaults such as the "  0 / 255" texts, -1 and false, and the comment texts all stay the same.

I take the alignment the formatter produces rather than lining everything up by hand on one column. Its output keeps the consecutive groups: countText, sizeText and totalBytes line up on the longest of them, and selectedRow, loadedFlag and savedKeyCount line up on theirs. The sibling files get the same treatment of long lines wrapped at the column limit. No test is needed beyond checking that the build is unaffected and that a formatter run leaves the file untouched.